The paired sample layout, which reads a pedigree block of two members in pairs, is only used on systems of roughly a million equations or more. Smaller systems that would benefit never get it. Meanwhile a system with no pairable block still builds the whole layout, even though every equation stays in place. The paired sweep should run whenever a block pairs, whatever the size, and be skipped when none does.

Right now build_sample_layout activates the layout whenever n_equations reaches min_equations. The sweep's default threshold is large_sample_equations, 1 << 20. Its comment says pairing costs more than it saves below that size. But if no block has two TYPO 2 members with pedigree_order levels each, the layout is still built: place maps every equation to itself and value is a full copy, which is pure overhead. I want the layout to depend on whether something actually pairs. Once every block has been looked at and next is still 1, nothing was laid out in pairs, so I reset L to a default sample_layout and return. That leaves it inactive with empty arrays, so the header's note on active can say the arrays are empty when it is false. The function comment should list both conditions for staying inactive.

With that guard in place, the sweep's default layout_min_equations can drop to 1. The literal build keeps INT32_MAX. large_sample_equations then only governs prefetching in the scattered-read passes, so its comment should no longer mention the sweeps. The tests should pin down several cases. A system just below the threshold stays inactive, and one exactly at it becomes active. Three cases must all come out inactive with empty place and value: a member with fewer levels, a block with an independent member, and two pedigree effects in separate blocks. The comparison test's description should say the comparison build reads the sample in equation order.